When one instance passes its caption to another over the local channel, a caption that begins with U+FEFF (a zero-width no-break space) arrives without that character. The received caption should match the sent one character for character, so the window title is not changed in transit.

In TChannelAnswer::Take, the caption line is percent-decoded and then passed to QString::fromUtf8. A leading EF BB BF is not a byte order mark here, because the percent encoding already protects the bytes. It is the first character of the caption, and QString::fromUtf8 treats it as a mark and strips it. Every other character survives, so only captions that really start with U+FEFF are altered. I don't want to special-case the bytes and add the character back myself. Instead I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which decodes an initial BOM as an ordinary character. That needs the QStringDecoder include.

A caption without U+FEFF decodes exactly as it does now. The channel tests should send a caption that starts with U+FEFF, one made only of U+FEFF, and one with U+FEFF in the middle, and check that each reads back unchanged. The sending side probably percent-encodes the full UTF-8, but I still need to look at it to confirm it doesn't drop the character first.